When an import writes an activity whose SOLUC teacher or room code is missing from PROFT or AULAT, the result leaves that attribute empty without saying so. Users then have to hunt for the data loss. The run summary, both as text and as JSON, should name each such teacher and room code with its count of written records.

Today RunSummary::toText and toJson report records that were skipped because the group, subject or slot was not found, plus values with control characters. An activity whose teacher or room code is unknown is still written, just with codigoProfesor or codigoAula left empty, and nothing in the summary mentions it. The counting belongs with the activity passes. They can tally each unknown, non-empty code only after the look-up has succeeded and the record is going to be written, so a record dropped for an unknown group does not count. At the end they hand RunSummary two vectors of ready-made "code: records" lines, capped by timetable::kListed with a closing "y N más" line. Keeping these as preformatted strings lets the output reuse the existing listSection and jsonList helpers instead of adding new formatting.

In the text output I put the two sections after the skipped-record details and before the control-character line. In JSON they go right after the skipped object as "profesoresNoEncontrados" and "aulasNoEncontradas". A test should pin down that a code is counted once per written record. Guard duties with no group must still count. A record left out for an unknown group must add nothing to the teacher or room lists. The test should also check the exact section header, the JSON keys, and the empty attribute in the result file.